In the reconciler's Apply, the created and modified branches each build the same six-field change record by hand: inode, current state, name and entry path. The copies can quietly drift apart when the record's shape or its path logic changes. I want one place that describes a created or modified entry as it is now. The output for both cases must stay exactly as it is today.

Right now Apply handles a probe that appeared and one that stayed the same in two separate loops. Each loop calls m_tree.Put and then Report(removed, out). Each then pushes a Change literal that differs only in the reason code: QHV_CREATED in one, QHV_MODIFIED in the other. The remaining fields are identical in both: m_tree.folderInode(p.folder), p.now, p.name, m_tree.EntryPath(p.folder, p.name), and an empty trailing member. The duplication is the whole problem. If someone adds a field to Change, or changes how the path is derived, they have to remember to edit both places.

I'll add a private const member, EntryChange(reason, probe), declared next to Report in the header, and have both branches push its result. It takes the reason as a parameter rather than being split into two functions, because the reason is the only thing that differs. I'm keeping it const because it only reads m_tree.

Order matters here. The helper has to be called after Put and Report, just as the inline code is now. Otherwise folderInode and EntryPath would read the tree before the entry exists.

Behaviour should not change, so the existing tests should keep passing. A useful test checks that a created entry and a modified entry produce records that match field for field, apart from the reason.